When the data file can't be written after a download, the user is told where the received data was kept. That wording is built in two places, at the end mark and when saving an incomplete transfer, and the two copies can drift apart. The power-down notice has a separate flaw: when saving the incomplete transfer succeeds, it can still show "The device powered down before the transfer finished." followed by nothing. The write-failure explanation should read the same wherever it appears. The power-down notice should appear only when there is something to report.

Today `KeepTempFile` tries to rename `App().TempFilePath` to a name ending in "-unsaved", then "-unsaved-2" and so on below 1000. It stops early if a candidate doesn't exist but the rename still failed. It returns the new name, or the original path if nothing worked. Both `SaveIncomplete` and `FinishAtEndMark` then wrap that result in the same sentence: "The data file could not be written: …" and "The data received is kept in '…'.". Having two copies of that text is the real weak point. I will fold the rename and the sentence into one helper, `WriteFailedMessage(error)`, which returns the finished message. Both callers become a single line. The rename loop, its bound, and the fallback to the temp path stay the same. I will add a comment saying the file is moved aside so the next transfer doesn't empty it, and update the header declaration with a short comment.

`PowerDown` is where behaviour actually changes. It now sets the message when `SaveIncomplete` returns true or when `saved` is non-empty. According to the header comment, `message` is filled on a failed write. On success it is probably left empty. In that case the user gets the power-down heading and a blank paragraph. I will call `SaveIncomplete` for its side effects, ignore its return value, and build the message only when `saved` has text. Whether a successful save ever fills `saved` still needs checking in the part of `SaveIncomplete` I'm not touching. If it does, that text still gets shown.

Tests should cover three things. A write failure at the end mark and one during an incomplete save should produce identical text, including the kept file name. The "-unsaved-2" suffix should be used when "-unsaved" already exists. A power-down with a successful save and no reported text should produce no message, while a failed write still shows the heading followed by the reason and the kept path.